Saving over an existing file asks the user twice: the save dialog asks whether to replace it, then the calling code asks again with its own refusals and default. A caller that asks for itself should be able to stop the dialog asking, so the user is asked once. Tests should be able to check which one asked.

Today `Ui::saveFile` takes only a title, a filter and a suggested path. `QtUi` passes no options to `QFileDialog::getSaveFileName`, so Qt's own overwrite confirmation always runs. In this scripted test double, `saveFile` just forwards to `openFile`, which records the shown dialog with its title. I could simply drop the caller's own question. But the caller's question carries refusals and a default that the dialog cannot know, so the caller should keep it and the dialog should stand aside. I'll add a `ReplaceQuestion` parameter to `saveFile`, defaulting to `ByDialog`, so existing callers keep today's behaviour. `QtUi` maps `ByCaller` to `DontConfirmOverwrite`.

Default arguments on virtuals bind to the static type, so the base, `QtUi` and this header must all use the same default. In `ScriptedUi`, `saveFile` sets `replaceAskedBy` on `shown_.back()` after `openFile` returns. I still need to confirm that `openFile` always appends an entry, including when the script cancels. Tests should pin down two things: a plain save records `ByDialog`, and a caller-asked save records `ByCaller`.